When a project is saved past its archive threshold, the "archive now?" question and the "archived to …" notice both come up with an icon: a question mark on the first and an exclamation mark on the second. Neither is a question of alarm or a warning, so both should show no icon at all. The buttons stay the same.

Today CSentItems::Save asks MSG_ARCHIVE_NOW with MB_YESNO, and Archive reports MSG_ARCHIVED plus the path with MB_OK. Because neither type names an icon, the Qt message box falls back to the usual icon for the buttons: a question for Yes/No and an exclamation otherwise. I can't just pass zero for the icon bits, since zero already means "use the usual one". So I need an explicit no-icon value, MB_NOICON, inside MB_ICON_MASK. IconOf has to map it to QMessageBox::NoIcon, and the class comment has to mention it. Both calls then OR it into their types.

In this sent-items test, the type recorded for the archive question becomes MB_YESNO | MB_NOICON. I also want to pin the archived notice's type, at index 2, to MB_OK | MB_NOICON, because nothing checks it yet. The bridge test should get rows for OK and Yes/No with no icon. Those rows should confirm the buttons and defaults are unchanged and the icon is NoIcon.